Every exercise window repeats the same setup by hand: object name, caption, fixed size, font, grey background, black text and the forbidden cursor, plus the same raised-panel construction. This copy-paste lets windows drift apart. This form should use the shared window and panel setup so all exercise windows look and behave the same, with no visible change.

Today the TForm1 constructor sets "Form1" as the object name, kCaption as title and accessible name, a fixed 800×646 size, sansFont(13), the buttonShadow background, black text and Qt::ForbiddenCursor, one call at a time. buildExercise creates Panel1 as a bare QFrame with a raised panel frame, line width 2 and geometry 23,136,546,338. Sibling forms repeat the same lines, and one keeps private makePanel and makeRadio helpers, so I am moving this setup into the shared helper file as setUpExerciseWindow and addPanel and calling them here.

The window helper sets the title only for a non-empty caption. kCaption is probably non-empty, so nothing changes. For Panel1 I pass only parent, name and rectangle. The defaults should give a raised frame, line width 2 and an invalid colour so no background is painted. That matches the old code, which set none; I still need to confirm the defaults. addPanel also sets the forbidden cursor, which Panel1 already inherited from the window. The accessible name and bold-italic Arial font stay as they are. A test should check the window's size, title, font and cursor, and Panel1's geometry, frame style, line width and palette.